When the headless filter runs as root it takes every user's connections. There is no way to limit it to one account, for example to filter only a service user's outgoing mail on a shared machine. The headless run command should accept `--user NAME` so that root can filter that one user's connections alone.

An unknown name must fail clearly. An ordinary user already filters only their own connections, so naming someone else should be refused with a message rather than quietly ignored. The usage text should mention the new option.

Today `RunHeadless` parses its words in `ParseRunOptions`, which knows `--headless`, `--verbose`, `--interface` and `--ready-file` and rejects anything else as unknown or incomplete. It then builds the packet source with `CreatePacketSource(false)`, which gives it no say in whose traffic is taken. Per the wiring side, the real source takes the connections of the effective user, or everyone's when that user is root. So a root run cannot be narrowed to one account from the command line. The only missing pieces are the option and a way to pass a uid down.

I'll add a `userName` field to `RunOptions` and parse `--user` the same way as the other options that take a value. It needs a following argument, so a bare `--user` still falls through to the "unknown or incomplete option" message. I'll also resolve the name to a uid before `StoredSettings` and the source are built, so a bad name costs nothing and exits with status 2.

Resolution goes through `getpwnam`. A null entry gets "no user named '…'". When the caller's effective uid is not 0 and the entry's uid differs from it, the run prints "only root may filter the connections of user '…'". I could let the wiring silently override a non-root caller's choice with their own uid, and it does override it. But a user who typed another name would then get a run that does something other than what they asked without being told. Refusing up front is clearer. A non-root user naming themselves is accepted and changes nothing. An empty `userName` skips the lookup entirely, and `onlyUser` stays unset. Only names are looked up, so a numeric uid passed as NAME only works if `getpwnam` happens to find it; I won't add special handling.

`CreatePacketSource` gains a `std::optional<uint32_t> onlyUser` parameter that defaults to empty, so the panel's callers and the simulated path keep compiling unchanged. On the real path it uses `onlyUser` only when `geteuid()` is 0 and otherwise uses the caller's own uid, so the rule holds even if some other caller passes a uid. How `NfqueueOptionsFor` turns a uid into rules, and whether the iptables rule generation matches on owner, still needs a look on that side. The registration's usage string becomes "run --headless [--verbose] [--user NAME]". I need `<pwd.h>`, `<unistd.h>` and `<optional>`.

Tests should pin a few things. Parsing should put the name into `userName`, and a trailing `--user` with no value should fail parsing. An unknown name should return 2 before any source is created. As a non-root test user, naming yourself should succeed and naming another existing account such as root should fail with the "only root" message. For the wiring, with root, `onlyUser` should reach the options unchanged, and an empty value should mean everyone. With a non-root euid, the caller's uid should be used whatever `onlyUser` says.